At present, processing an instance only prints "certification is not built yet" and returns an error, whatever the input. The tool needs to take a solver log or a QBM file and run the whole flow. A log is turned into a certificate and a QBM file is read into one. The certificate is then checked for consistency and validity against its formula, expressions are evaluated, variables are stripped, the requested files are written, and the report line is appended. Above all, a log must never be deleted unless its certificate has been safely written out.

Right now `processInstance` ignores its path, prints the "not built yet" notice and returns `outcome::Error`. Every instance fails. The surrounding pieces can now do the work: reconstruction from a log reader, the QBM reader and writer, the consistency and validity checks, the expression stages, stripping, the DOT and QDC writers, and the report. What is missing is the ordering that ties them together and the decisions between steps. That is what I'm writing.

First I sort the input. A path that `inputs::isLogFile` accepts goes through reconstruction. A path that `inputs::isQbmFile` accepts is read with `readQbm`. Anything else gets a "Certification" step closed with an error that names the path. Each source reports its own failures in its own step. For the log, that includes the reader's status text and the last line it read, with the line end trimmed, so the user can see where parsing stopped. I also keep the solver time and trailer id from the log in a small struct. They are only needed later for the report line, and the reader is gone by then.

If no formula is given, the certificate's recorded formula is used. A recorded relative path is looked up from the working directory first and then beside the input. This lets a QBM file moved together with its formula still verify. `certify` runs the consistency check and stops there if it fails. A formula that cannot be found, or an explicit request not to check, means verification is skipped with a message rather than failed. After that comes the optional final reordering, which also needs `leaveReconstructionPhase()` so the manager uses the current reorder method. Then expressions are evaluated and variables are stripped to the configured range, before any dumping, so the dumped files reflect the stripped model.

The dumps share one pattern: open a step, run the writer, and close the step with either the writer's message or its error. I use a small `dumpStep` template so the QBM, DOT and QDC writers don't each repeat this. The QBM step reports the node count and the file size in KBytes. The DOT and QDC names are derived from the QBM name, and the QBM name is derived from the log name only when needed. Any writer failure sets the result to `outcome::Error`, even when the certificate itself was valid, because the user asked for a file that does not exist.

The delicate case is deleting the log. For a log input I force a QBM dump when none was requested. I delete the log only if that QBM write actually completed. Otherwise a full disk or a bad directory would lose the only copy of the certificate. When the write fails, the user gets a "Log … kept" step saying no QBM file was written. For log input I also force the check setting, and I do the same when no expressions are in play. Otherwise there would be nothing to report. A single direct expression result replaces valid/invalid, but a dump failure still wins over it. The report line is written only for log inputs, only when reporting is on and the formula exists.

Tests should cover several cases. An unwritable QBM destination with log removal on should leave the log in place and return Error. A relative recorded formula should resolve next to the input. An inconsistent certificate should yield False and skip validity. A missing formula should skip verification but still be consistent. An input that is neither kind should return Error. I also need to confirm that the settings setters (`setCheck`, `setDumpQbmBdd`, `anyQbmDump`, `anyDump`) and the name helpers in the inputs module exist with these meanings.